When a window manager announces its frame extents late, after a window has already been placed, our window placement keeps acting as if the window had no frame, or a wrong one. Centring a dialog over another window then lands it off-centre by the frame size. Placement should use the frame the window really has, even when the window manager reports it late.

Right now marginsOf works the margins out by subtracting QWidget::geometry() from QWidget::frameGeometry(). CenterWindow also takes over->frameGeometry() directly as the target rectangle. The trouble is that QWidget's copy of the frame extents is taken once. It is probably not refreshed when the window manager sets _NET_FRAME_EXTENTS after the window was placed. So both paths can stay stuck on zero margins, or on stale ones, for good. The QWindow behind the widget does track the extents, so I ask windowHandle()->frameMargins() instead. I return empty margins when there is no handle yet. The existing sanity check still applies to whatever comes back: any side that is negative or larger than kLargest (100) gets rejected. For the target in CenterWindow, I build the rectangle from over->geometry() plus marginsOf(*over). That way the target goes by the same source as the margins and is no longer read from frameGeometry().

The placement test waited for d->frameGeometry() to match the real frame and then called move(). That relies on the same stale copy, and the wait might never end. Instead, the test should take the client offset from the real frame as the X server reports it, set the client geometry itself, and then check that the real frame's top-left reaches `place`.